When the program is ending, a worker thread that asks the UI for something, such as a message box, a file prompt or the update offer, can wait forever. The event loop that would answer it is gone. Once shutdown begins, such calls should get their cancel answer, so the exit finishes cleanly.

Today BeginShutdown on the Qt UI port only sets the atomic closing_ flag. Calls from other threads are marshalled onto the UI thread, for example through RunOnUiThread in the feature port, and they block until the UI thread runs them. After the event loop ends, nothing runs them, so a worker holding a question hangs, and shutdown may hang waiting for that worker. The flag alone is not enough, because a call already queued before it was set still waits. I want one object that owns every cross-thread call and can release all waiters at once. I give the port a UiCallGate from UiThread.h. BeginShutdown closes it, and Calls() exposes it so other ports route through it too.

Run returns whether the call actually ran. RunUpdateOffer therefore treats a false result as dismissal and calls box.OnClose. Other callers, like ShowMessage, still need checking so they map "not run" to their cancel answer. MainFrame has to call BeginShutdown as soon as shutdown is committed, before the engine saves. A test should start a worker blocked in ShowMessage, begin shutdown, and expect the worker to return with the cancel answer rather than Yes.